Typed commands sent over a connection feel sluggish. A small write can sit in the kernel waiting for the peer to acknowledge the previous one, and the peer's delayed ACK can hold it for up to 40 ms. Small writes should go out immediately, and incoming text should be acknowledged promptly.

Right now xirr_network_socket::open() creates a plain SOCK_STREAM socket and leaves the defaults alone. That means Nagle is on, so a short command written right after another one is held until the earlier segment is acknowledged. Peers often delay that ACK. The fix on our side is to set TCP_NODELAY once in open(), so every socket gets it no matter who calls open(). The return value of setsockopt can be ignored because failing to set it isn't fatal. The other direction matters too: a server that uses Nagle waits for our ACK before sending its next piece of text. TCP_QUICKACK is the option for that, but the kernel falls back to delayed ACKs by itself, so it has to be set again rather than once.

My plan is a private acknowledge_promptly() that I call before each read in nonblocking_read and once after SSL_connect succeeds. On the SSL path I call it only when SSL_pending is zero, because buffered plaintext doesn't come from a socket read. The test in StateMachineAndDoubleConnect should check with getsockopt that TCP_NODELAY reads back as 1 after the connection is established. I'm not testing QUICKACK, since the kernel resets it on its own.